Eigen is included directly in several places, and in the Tanh op's source that include carries a file-local pragma. The pragma silences GCC 12's false maybe-uninitialized warnings from AVX-512 intrinsics when Eigen's vectorised kernels are inlined. I want every file to get Eigen and its warning handling the same way, so clean builds don't depend on each file remembering its own workaround.

Right now the Tanh op source includes Eigen/Core itself. Just before that, it turns off GCC's -Wmaybe-uninitialized with a pragma guarded to GCC and not clang, because GCC 12 raises false warnings inside its own AVX-512 intrinsics when it inlines Eigen kernels. Another header includes Eigen/Dense with no such guard. That means any translation unit that reaches Eigen through it, and not through Tanh, probably hits the same warning. Copying the pragma into each file would spread a compiler hack around the codebase. Also, that pragma sits at file scope with no push/pop, so it silences the warning for the whole rest of the Tanh file.

I'll send both files through the project's shared lumora/module/eigen.h wrapper. Whether it holds the GCC workaround, and scopes it to Eigen alone, still needs a look. The other header pulled in Dense, not just Core, so the wrapper has to expose whatever those users need. Any other direct Eigen includes should move to the wrapper too. The real check is a GCC 12 build with AVX-512 enabled and warnings as errors, with no maybe-uninitialized diagnostics. Clang builds should be unchanged.